Python users of the intrinsic calibration result have no way to read whether the run's own evidence supports the calibrated camera. The hand-eye side already exposes such a verdict. The intrinsic result should expose one too, as a read-only `verdict` attribute, so scripts can check trust without recomputing it.

The Python binding for `IntrinsicResult` exposes read-only fields such as `std_deviations_intrinsics` and `std_deviations_extrinsics`, each with an inline docstring. The C++ result type probably already carries a `verdict` member, or gains one alongside this work. Either way it never reaches Python, so users cannot see whether the run's RMS over all corners and its count of distinct views are enough to trust the camera. I will add a `def_readonly` for `verdict` next to the existing ones. Its docstring will be a new `kIntrinsicVerdict` constant in the docs header, next to `kResultVerdict`, so the wording stays with the other result docs and is not another inline string.

I still need to check that `IntrinsicResult::verdict` exists and that its type is already registered with pybind. Otherwise accessing the attribute fails at runtime with a conversion error. A test should build a calibration, read `result.verdict`, and assert that its fields are present. It should also check that the attribute is read-only, meaning that assigning to it raises.